The source file holding the driving script and the vehicle step does not match the project's standard formatting. In the `script` function, trailing comments are padded out with long runs of spaces into a hand-aligned column. In `Vehicle::step`, the `share` array initializer is packed several entries to a line. Every run of the automatic formatter therefore rewrites these spots, which adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that it stays stable when formatted.

Right now `script` returns a `Moment` for each phase of the lap: idle, launch, full throttle through the gears, braking, a further phase up to 30, the straight with a wet patch, cruising, braking to a stop, then standing again. Each of these branches has a trailing comment pushed out to a shared column with runs of spaces. That column was lined up by hand. The formatter wants a comment to sit two spaces after the code, so it moves every one of them. In `Vehicle::step`, the `share` initializer lists a leading 0 and six `cutShare` calls at offsets 128 through 228 in steps of 20, split across two lines. The formatter lays this out one element per line, aligned under the opening brace.

The fix is simply to apply the formatter's output to these spots. The other option is to keep the hand alignment and wrap it in formatter-off markers, but that only keeps a style nobody else in the file follows. Aligned comment columns also drift the next time someone edits a line. So I accept the formatter's layout.

Nothing should change in meaning. The thresholds (3, 5, 19, 22, 30, 42, 62, 75) stay as they are, along with the wet-patch window between 33 and 37 and the brake values 0.7, 0.6 and 0.3. The order of the `share` elements also stays the same, which matters because `share[m_cut]` indexes into it. I only touch whitespace and line breaks, and I check that no token moves. The other files that get formatted at the same time probably need the same check. No new test is needed. The existing simulation tests should pass unchanged, and running the formatter again on this file should produce no further edits.